The test helper that auto-answers GTK message boxes stops polling after a fixed deadline. On a slow or loaded machine a box can appear after that, go unanswered and hang or fail the test. It should answer any box that appears while it exists, however late.

Right now MessageBoxAnswerer takes a timeoutMs and computes m_Deadline from g_get_monotonic_time(). Its Poll callback runs every 10 ms through gdk_threads_add_timeout and clears m_Source, ending the source, once it has answered or once the clock passes the deadline. The defaults and the tight per-test values (300, 500) are wall-clock guesses. Under load a box can show up after the answerer has given up, and then nobody dismisses it. I'll tie the answerer's life to the object instead: drop the timeoutMs parameter and the m_Deadline member, and stop only when done. The destructor probably already removes the source, but I need to check that, since it is now the only way a polling answerer ends.

Callers that pass a timeout must change. The ShellSettingWindows test passes 300 and the ShellSettingPrograms test passes 500. The header comment should say "while it lives." Tests that expect no box, like the Cancel case, stay correct because they check Answered() at a point they choose. Alongside this I'm raising PumpUntil's default from 5000 to 30000 and dropping the explicit 2000 in the lock-grid test, for the same reason. A test should pin down that a box shown late, after what the old deadline would have allowed, still gets answered.